When the process thread limit or address space is exhausted and not a single worker thread can start, the ordered work runner gives up by rethrowing the `std::system_error`. A batch should still finish in that case, only more slowly, instead of failing outright.

Today the constructor of `OrderedWork` starts up to `threads` workers. If starting one throws `std::system_error`, it stops and carries on with fewer threads, which is fine. But when `threads_` is still empty at that point, it rethrows, because with no worker there is nobody to run `work_`, and `Take` would wait on `changed_` forever for a slot that never fills. I would rather not lose the whole batch over this. The caller of `Take` is already a live thread and already asks for the indices in order, so it can do the work itself.

My plan is for `Take` to check `threads_.empty()` first and then return `work_(nextToTake_++, 0)` directly, without touching the mutex or the window. Passing 0 as the thread index keeps per-thread state consistent, since no worker owns index 0. I still need to look at the destructor and `Run` to confirm they behave with no threads to stop or join. A test should make every thread start fail and check that `Take` yields all results in index order, each with thread 0.